The Puzzles screenshot test captures the Towers of Hanoi and N-Queens windows but not the new No More Squares! puzzle window. The documentation picture of that puzzle is therefore missing. Add a screenshot of it, taken mid-game with some sticks already removed.

The Screenshots.Puzzles test sets up each puzzle window through TheWindow, drives it into a representative state, saves a PNG and closes the window. Hanoi and N-Queens are covered, but the No More Squares! window has no picture. A freshly set-up board shows only a full grid with all counters at their start values, which says little about how the game looks in play. So I call SetUpForm, remove four horizontal sticks (1, 6, 9, 12) and vertical stick 11 through StickClicked, then save "no-more-squares.png" and close the window like the others.

I drive the game through StickClicked rather than simulated mouse clicks on the click areas, because that is the simplest deterministic path. The mouse path is already exercised in the window tests. I leave out some of the sticks from the full solution set, so no "You did it!" message should appear during the capture, but I still need to check that. The file only needs the frmNoMoreSquares include. Registration, captions and the command-line checker are handled in their own files.